When rows arrive in slices and the fetch fails partway (the server is lost, or the engine raises an error), the dataset treats the list as complete. Edits, sorts, searches and jumps to the end then work on only part of the rows without any sign of it. A list that was cut short should show the rows that did arrive, and be recognisable as incomplete. Any action that needs the whole list should read it again rather than act on a fragment.

Today fetchComplete() is just !m_pending. On a failed slice, fetchRows resets m_pending and rethrows, and the catch in scheduleSlice resets it too. So after an error the list reports itself complete. fetchRest() then returns at once, and edit() and the other whole-list actions carry on with the partial rows. The catch also skips announceAppended, so rows fetched in that slice before the error are never announced. Dropping the rows, or closing the list, would hide what the user already sees. I'd rather keep them in select order and record that they were cut, with an m_cut flag. fetchRows sets it on failure, and fetch() sets it when it gives up a result still arriving. load() and close() clear it. fetchComplete() becomes !m_pending && !m_cut, and fetchCut() exposes the flag.

fetchRest() is the entry for whole-list needs. On a cut list it calls refresh() first, which surfaces whatever the re-read meets, such as a reconnection or the same error. The plain "take the rest" logic moves to a private takeRest() for callers where a cut list should stay as it is. In refresh(), a failure in fetchTo should no longer abort the view. The rows read so far get placed and announced, and then the error is raised. ListWindow::odswiez should skip fetchRest on a cut list because it re-reads anyway. Its fetchFailed handler should also skip errors already shown. The test helper doKonca must stop on fetchCut too, or it would spin until its iteration limit. Tests should pin down four things. A mid-stream failure leaves fetchCut true and fetchComplete false. The earlier rows stay announced. edit() after a cut re-reads the list. Reopening clears the flag.